Nothing stops the running application's main thread from waiting on the disk or a socket, such as an fsync during a settings write. That can stall the UI without anyone noticing. From the end of the launch until the application goes, the main thread should be barred from such blocking, so that a debug build catches it. The launch itself and willTerminate still need to block, for example to load or flush state.

Today Application::launch hands the window to the delegate, calls didFinishLaunching and then didBecomeActive. Nothing marks the main thread as one that must not wait, so a Paths::atomicWrite that fsyncs, or a synchronous request, can run on the main thread mid-session without notice. I want a scoped guard that the application holds: it takes effect after didFinishLaunching returns and is released before willTerminate runs, so that rl::isBlockingDisallowed() tracks the application's lifetime. I'd keep it as a unique_ptr member, forward-declared in the header, rather than a global flag that is toggled by hand. Ownership then ties it to the Application object, and when the harness tears the app down the state goes back to allowed even if terminate is never reached. Blocking calls such as atomicWrite will assert against it. Calls that must keep working mid-session, like UserDefaults::synchronize, need to queue their writes instead. Tests that write setup data while the app runs need an explicit allow scope.

The test should record the state at four points: inside didFinishLaunching (allowed), after launch while running (disallowed), inside willTerminate (allowed), and after the harness is destroyed (allowed). The last check shows that nothing leaks into later tests. The recorded pairs should be compared in order so a wrong sequence is also caught.